The host-simulator tool decides which records take the backup route by using its own hard-coded list of message types and transaction kinds. That list can drift from the library's routing. The tool should get its answer from the library's own routing rules, so its replays match what the library really does.

Today `is_credit` copies the message type and transaction kind out of the request record into strings. It returns true for "0200" with kind "10" or "KT", and for "0420" with kind "30" or "KT". That copies, by hand, a routing rule the library now keeps in its dispatch and kinds tables. The library's backup code already asks `kind_of(kind)` for facts such as `cancel`. So I'll have the tool look up the dispatch row for the type and kind with `dispatch_row`, then read `backup_route` from `kind_of` on that row's kind. This means including the entry dispatch header. Plain string views are enough for the fields.

I still need to check what `dispatch_row` returns for pairs it doesn't know, such as a bad type. Those must come back with `backup_route` false rather than fail. A test should run the four pairs that used to count, plus a few that never did, and check the answers stay the same.